Each fuzz seed generator carries its own private copy of the same helper that writes a byte buffer to a file. When one copy is fixed or changed, the others drift. The seed tools should share one file-writing routine while still failing the same way they do now.

This seed generator has a local WriteFile in its anonymous namespace. It opens the path with fopen in "wb" mode, writes the whole vector with fwrite, and returns true only if the write count matches and fclose succeeds. The QzaWriter seed tool holds a byte-for-byte copy of it. The duplication is the whole problem. Nothing is wrong with the logic, but two copies of the same small routine invite quiet divergence, for example if one side later starts creating directories or reporting errno.

I'm pulling it into a shared header, fuzz_seed_file.h, which exposes WriteSeedFile. Both generators include it and drop their local copies. The caller stays the same: on a false return the loop prints "could not write …" and main returns 1. The shared version needs to keep the same contract: false on open failure, short write or close failure, and the file opened in binary mode. The build probably needs the header's directory on the include path for both seed targets, and that still needs a look. A quick check is to regenerate the seeds and confirm the output files are unchanged.